The HbbTV menu action's caption ("HbbTV (beta) aktivieren" / "HbbTV (beta) deaktivieren") is picked by the same inline conditional in two places: when translations are refreshed and when the HbbTV setting is toggled. If one copy is edited and the other is not, the menu wording drifts. The caption should be defined once so both paths always show the same text for the same state.

Right now `TfrmMain::UpdateTranslation` and `TfrmMain::SetUseHbbtv` each build the `actHbbtv` text with their own copy of the same ternary on `FUseHbbtv`. The caption describes what a click will do, so "deaktivieren" goes with the on state and "aktivieren" with the off state. The two copies match today, but nothing keeps them in step. I want one helper in the file's anonymous namespace, next to `PresetRegion`, that takes the on/off state and returns the caption. Both call sites then pass `FUseHbbtv`.

I pass the state as a parameter instead of making it a member that reads `FUseHbbtv` itself. That keeps the helper free of `TfrmMain` and lets it sit with the other file-local helpers. The wording stays exactly the same, and a short comment says the caption names the action a click performs. The rest of `SetUseHbbtv` stays as it is: the early return when the value hasn't changed, the `setChecked(FHasHbbtv && FUseHbbtv)` call, and saving the setting. Other places that set `actHbbtv` text, if any, probably deserve a look. A test should check that the caption is "deaktivieren" when HbbTV is on and "aktivieren" when it is off, both after a translation refresh and after a toggle.